The refresh window can only generate a block or run it. There is no way to see beforehand how many rows a refresh would insert, update or delete. A user comparing a reference table with a local one, possibly over a database link, has to run the block and then roll back just to learn the size of the change.

I want a Preview button that reports those three counts in one message. The counts must match rows by the same key and the same tested columns the block uses. The preview must only query the server and must leave the refresh session untouched. Server errors, such as a missing link, should be reported.

Today generateRefreshBlock produces the PL/SQL text and the key it matches rows by, and TfmRefresh either shows that text or runs it on the refresh session. Nothing estimates the effect of a run. The only way to learn how many rows would change is to execute the block, which writes and locks rows. That is exactly what a user who only wants to look first does not want.

I'll have the generator emit the count statements alongside the block, in the same pass. That way they use the very same S and D names (with the link applied), the same key columns from g.key, and the same marked columns with neverTouched filtered out. Counting in a separate module would mean re-deriving the key and the tested columns, and the counts could drift from what the block really does. The statements go in a small RefreshPreviewSql struct on GeneratedRefresh, and a statement is left empty when the block would not do that step.

Inserts counts source rows with no destination row of the same key. Updates counts source rows that have one. When columns are tested, an update also needs a null-aware difference on at least one tested column. Deletes counts destination rows with no source row of the same key, and only when p.del is set. Updates is skipped when p.update is off.

There are a few edge cases to handle. A null-to-value change has to count as a difference, so each tested column gets the full <> or one-null-the-other test. With no tested columns, every matched row counts as an update. The names go through common::sqlName, so a lowercase "name" becomes NAME. A stamp column like DATUMIPL drops out because it is never compared.

A separate previewRefresh runs the non-empty statements in order. It records -1 for the ones it skips and catches a server error into message, so an ORA-02019 from a bad link reaches the user. It also takes an optional stop flag checked between counts. RefreshPreview::text() formats the three parts and says plainly when update or delete is off. In the window, btPreviewClick checks the same preconditions as a run, then reads the dictionary, generates and counts on the main session through m_calls. The preview button is also disabled while a run is going, in setRunning.

The tests should pin down the exact count SQL for three cases. The first is the default two-column key. The second combines a link, a given key, tested columns with the stamp left out, and deleting. The third has update off. They should also check that previewRefresh skips empty statements, reports 12/-1/0 and its sentence, and carries the server message on failure. At the window level, a test should check that only selects reach the main session and that no count reaches the refresh session.